The style inspector shows each property's initial value as text a user can copy into a sheet. Nothing checks that these initial values are ones the same shipped definition would accept. A definition could ship an initial value its own validation rejects, and users pasting it would get an error. The shipped definitions need a guard so every non-empty initial value validates against its own definition.

Today the shipped-definitions test file proves two things. Every definition in the cssdefs data folder loads with no messages, and listing each property's values terminates. It says nothing about `Initial`. A property's initial value is free text in the definition data, and the inspector presents it as something usable in the sheet. So a typo or a stale value in a definition would surface to users rather than to us. The data can drift from the grammar that `ValidateValue` enforces, and no test catches that drift. I could fix the definitions themselves, but that would not stop the next drift.

I'll add a second test alongside `LoadCleanly`. It builds a `TqsStyleDefCatalogue` on the same folder, lists the definitions, and fetches each one through `DefinitionFileName`. For every property with a non-empty `Initial`, it calls the definition's own `ValidateValue` with that name and value. An empty `Initial` means the property has no fixed initial value, so it is skipped rather than treated as a failure. The test uses `SCOPED_TRACE` on the definition name and puts property, value and the validator's message in the failure output, so a bad entry is easy to locate. It uses `EXPECT` rather than `ASSERT` inside the loop, so all offenders are reported at once. Some shipped definitions probably need fixing if this test fails when first run; that still needs a look. I'll also update the header comment to mention the new guarantee.